When a port is closed, the last command written before it (such as the "ATZ" of a hang-up) can be lost, because the close throws away all pending output even after it has been waited for. Output that leaves within the bounded wait should be kept. Only output that flow control holds should be discarded, so the system's close still does not hang for up to 30 s at every port the search tries.

Today `close()` calls `drainOutput()`, which polls `TIOCOUTQ` every 5 ms for up to 200 rounds. It then clears DTR and RTS and calls `tcflush(fd_, TCIOFLUSH)` unconditionally. That flush exists for the case where CTS is held low and the queue cannot empty, but it also runs when the drain succeeded. `TIOCOUTQ` reaching zero only says the queue the ioctl reports on is empty. Output the flush can still reach may not have left yet, so throwing away output on every close probably costs us the final command even on a healthy line. The right rule is to discard output only when the wait gave up, and to flush only input after the modem lines drop.

I'll move the wait-then-discard decision into a small helper, `drainOrDiscardOutput`, in its own header. It takes the queue query, the discard and the pause as callables, so it can be tested without a real descriptor; `close()` passes lambdas for `TIOCOUTQ`, `tcflush(TCOFLUSH)` and `usleep(5000)`. A failing ioctl counts as an empty queue, as it did before, so we never discard on an error. The discard now happens before DTR and RTS drop rather than after, and the later flush becomes `TCIFLUSH`. I still need to check that the helper's default bound matches the old wait. The test should pin both paths. A queue that empties in time returns true, with exactly as many pauses as needed and no discard. A queue that never empties returns false after exactly the given number of pauses, with exactly one discard.